The alignment fit refuses every trial alpha or gamma below 0. An answer just short of a full turn therefore cannot be refined the way the Euler search refines it. Alpha and gamma should be treated as periodic in both fits. A floor at 0 should stay only where beta makes the angles ambiguous, and the file's header comment should describe that.

Today the alignment fit floors both alpha and gamma at 0. The Euler search floors only gamma, and only at beta 0 in whole degrees. Refined windows start 100 steps below the best value, so in the alignment fit a best near 0 or near a full turn has its window clipped and cannot follow the rotation across the wrap.

I want both fits to take alpha and gamma as periodic and to keep floors only where the angles degenerate. Near beta 0 only alpha + gamma matters, and near beta 180 only alpha − gamma. So at beta 0 or 180 gamma keeps its floor, and alpha alone can take the whole turn. I could drop every floor, but that would leave two equivalent splits competing at these betas. The alignment fit also keeps alpha's floor at beta 0, because its later passes run there and should stay as they are. Floors are decided per fit from beta's whole degrees in the FitRun constructor.

The Euler search still moves a best below 0 up one full turn at the end. The alignment fit's angles only build its rotation matrix, so it needs no such step.

The gate documentation and the header comment need updating. The tie-order test should cover both uses at beta 1 and beta 0. At beta 0 it should check that the first non-negative value is accepted for a floored angle, and that the previous best is kept when a whole window lies below the floor. A test that turns a built pair by known z-y-z angles near a full turn would pin down the new behaviour.